The complex-number helpers that the circuit and solver rest on have no tests of their own. Their behaviour at the edges is easy to break without anyone noticing. That covers the clamp at 1e35 for products, quotients and the modulus, the 1e-35 cutoff below which a divisor counts as zero, the 40-bit real with its halfway rounding, and sums that overflow instead of clamping. I want these rules pinned down with exact bit comparisons. I also want the test file trimmed of checks that depend on solver internals rather than results, and the nameplate table kept readable one row per line.

Today this test file covers the parameter solver and the circuit currents, but nothing checks the complex arithmetic they use. A bit-for-bit solver table catches a drift in CMul or CDiv only indirectly, and tells me nothing about which rule broke. I want direct tests at the top of the file. They go before the solver tests because everything below them depends on this arithmetic. To compare both components exactly I need a small helper that turns a complex value into the bit patterns of its real and imaginary parts. Gtest then reports a mismatch as two integers instead of floats that print alike.

The rules I want to fix are these. With small inputs, product, quotient, difference, conjugate and modulus are exact, e.g. (1,2)(3,4) = (-5,10) and |(-3,-4)| = 5. Products and quotients clamp each component on its own to the 32-bit 1e35f, keeping the sign, so (1e20,1)(-1e20,1) gives (-1e35, 0). The modulus behaves differently. While the sum of squares stays at or under 1e35 it is exact, so 3e17 comes back unchanged. Once that sum passes 1e35, as with 4e17, the modulus clamps to 1e35 rounded to the 40-bit real. I also assert that this rounded limit sits strictly below the extended 1e35L, so nobody replaces it with the plain literal.

The zero-divisor threshold needs care. The nearest float to 1e-35 lies above the decimal value, so 1e-35f itself is not zero, and neither is 2e-35 in the imaginary part. One step below (nextafter toward zero) in both components gives a (0,0) result. Testing 1e-35f directly and its neighbour below pins the comparison to the decimal, not the float constant.

For the 40-bit real I test rounding at 1 + 2^-40. That value is exactly halfway, and it must round away from zero for both signs. A hair below halfway (minus 2^-63) must round down to 1. At the bottom of the range, 2^-128 survives and 0x1.fffffp-129 flushes to zero. The last group covers sums. Addition does not clamp, since 1e35 + 1e35 yields 2e35. Overflow past float max must throw FloatOverflowError from both CAdd and CSub. The file already includes that header and <limits>. I should check whether <cmath> for std::nextafter comes in through the support header.

While here, I drop the test that records the solver's evaluation trace and asserts every refinement but one lands below the target. It ties the suite to the order of regula falsi steps rather than to the solved values, which the bit-for-bit table already fixes. I also drop the first part of the branch-currents test, which equated a rotor of (1,2) at slip 0.5 with (2,2) at slip 1. It checks an identity of the circuit formula more than behaviour. The nominal-current check that remains is the meaningful one, and I reword its comment to match. Probably the trace type will go away in other files; that needs a look.

Finally, I wrap the nameplate rows in clang-format off/on so each fallback row stays on one or two lines instead of one line per field. That makes the table readable without changing a value in it.